Parsing a whole-number option value can overflow internally when the accepted range is wide, such as the full int range. On builds where long is 32 bits, computing the width of the range is signed overflow and the result is undefined. Numeric options should accept exactly their allowed range, including the int extremes, and reject anything else on every platform.

Today parse_number takes long bounds and accumulates into a long long. Inside the digit loop it stops once v exceeds max - min. With min at INT_MIN and max at INT_MAX, that subtraction overflows a 32-bit long, so the guard itself is undefined. I want the bounds typed as int, since the result is stored as an int anyway. The digits go into a uint32_t, and the guard becomes a fixed one: stop once v is above (UINT32_MAX - 9) / 10, so the multiply-and-add can never wrap. Any magnitude that large is outside int anyway. The sign is applied only after widening to long long, so the range check against min and max is exact, and "-2147483648" still reaches INT_MIN. Every caller of parse_number needs a look to make sure its bounds fit in int.

Tests should cover INT_MIN and INT_MAX accepted, one past each rejected, very long digit strings rejected rather than wrapped, leading zeros, and both "" and a lone "-" rejected. Separately, in the -i handling I replace the memset with an explicit terminator after strncpy. The result is the same, the buffer is always terminated, with less work.